A process that opens and closes analysers repeatedly keeps growing in memory. The large transfer, sample and ring buffers, once freed, stay in the malloc arena of the thread that allocated them, even after that thread has ended. Freed buffers should return their memory to the system, whichever thread allocated them.

Right now Device allocates its sample block with std::aligned_alloc(32, sizeof(int16_t) * PAIR_SAMPLES) and releases it with std::free. The transport keeps its own 64-byte aligned_alloc helper, and the engine uses posix_memalign. Large blocks from these calls land in the allocating thread's arena or fall under a raised mmap threshold, so their pages are never handed back after close. I'm putting one shared allocator in the tq library. Buffers of 64 KiB and up each get an anonymous mapping of their own, and smaller ones come from posix_memalign. A header in the 64 bytes in front of each buffer records which path it came from, so a single free_buffer covers both.

Because of that header, every buffer from alloc_buffer has to go back through free_buffer and never through std::free. That means the Device constructor and destructor switch together. So do the transport's flash, sync and transfer buffers, and the engine's cleanup path. Other callers of alloc_aligned probably need a look too. Alignment for samples goes from 32 to 64, which is stricter and fine. A test should check that buffers on both sides of 64 KiB come back 64-byte aligned, that free_buffer(nullptr) does nothing, and that open/close cycles no longer grow resident memory.